The two timeline-loading benchmarks, LoadScriptWith100000Events and LoadWorstAcceptedTimeline, each carry their own copy of the same timed loop. That loop writes the script to a temporary folder, builds a DemoSystem with an Idle effect, reloads the timeline on every iteration and reports the event count. Because the copies can drift apart, one benchmark might one day measure something different from the other. I want both to time loading in exactly the same way. Their names, peak-memory counters and reported "events" counter should stay unchanged.

Right now both benchmark functions inline the same sequence. Each creates a TempFolder, writes "demoscript.scr", constructs a DemoSystem and an IdleEffect named "Idle", then calls demo.loadTimeline inside the state loop with DoNotOptimize on the events data. Afterwards each sets the "events" counter from demo.getEvents().size(). The only real difference between them is the script text. The first uses longScript(25'000, 0.0) and the second uses worstAcceptedScript(). Each also records a different set of peak-memory counters beforehand.

I'll move the timed part into one helper that takes the state and the script string, and leave the memory measurement in each benchmark. The peak counters are specific to each case: the worst-case benchmark also records a baseline from the smallest script. That work runs through loadPeakMebibytes before the loop starts, so it stays outside the timing and keeps its current order. Taking the script by const reference is enough, because it is only written to the file once. The script string is built before the loop, as it is now, so generating it is still not timed. A short comment on the helper should say that it loads the script once per iteration, as the player does at its start.

Nothing else needs to change, provided the benchmark names and registrations with millisecond units stay the same. The thing to confirm afterwards is that both benchmarks still report their "events" and peak counters. Their timings should also be comparable to before, since the loop body is identical.